Today `format` and `delete-app` erase a card the moment they are run. A typo on the command line can cost a card's applications and keys with no chance to back out. When run at a terminal, the operator should be asked first and can decline. Scripts must keep running unattended, and an operator who is sure should be able to pass `--yes` to skip the question.

Right now RunFormat and RunDeleteApplication both go straight into RunErase. RunErase checks the fields, opens the reader and runs the action, so nothing stands between the command line and the erase. I'll add the question inside RunErase, after the field check and before OpenCliReader. That way a refused job still fails as a usage error, and a declined erase never touches the reader. Each caller passes its own question text; for delete-app that includes the AID in hex. The question is asked only when stdin is a terminal and `--yes` isn't set, so scripts behave as they do now. Any answer other than an explicit yes, including EOF, prints "nothing erased" and returns kExitCardFailed.

The `--yes` option needs to be added to the parser and to CardOptions. It is refused for other commands, and the usage text has to mention it. The test has to run the CLI on a real pseudo-terminal: type "n", expect exit 1, the question text on the terminal, and the card unchanged. Then type "y" and expect the application gone.